Exporting an animation to GIF copies every frame's full pixel buffer into the GIF record before anything is encoded. The same happens when the copied export images are encoded later. For long or large animations this doubles peak memory and wastes time on copies that are never modified. Size reduction also learns which pixels did not change from the previous frame by rewriting pixels as transparent, and that needs owned buffers. Frames should be exported without an extra copy, and the output GIF should stay the same.

Today AddFrameImage calls gif.AddImage(frame.Image()). EncodeGifExportImages does the same with images.pixels[i]. Per the header, AddImage appends a record holding a copy of the pixels. The frames and the export images outlive the GifFile until FinishGif has written it, so that copy exists only because the size reduction code works with owned pixels. The old reduction code found opaque bounds and marked opaque indices by reading each record's pixels row by row. It treated non-opaque pixels as unchanged, which suggests the unchanged pixels were stored as transparency in the record's own copy. I'd rather keep the pixels read-only and carry the change information beside them.

So both call sites switch to AddImageView, which borrows the PackedDib. Above kMaxDimension it still falls back to a copy. FinishGif then calls FindChangedColumns(gif) before counting colours. From that point the per-row spans in changedColumns stand for which pixels differ, and the pixels must not change afterwards. That is why the FindChangedColumns call goes right after the empty-images check and before the quantizer and the options chooser. Size reduction then fills the per-index unchanged marks instead of writing transparency into pixels. CopyGifExportImages can no longer test image.pixels, because a borrowed record has a null owned pointer, so it reads image.Pixels(). Other readers of image.pixels probably need the same check.

Edge cases are a record with no pixels, which Pixels() returns as null and the copy loop skips, and oversized sources, which still get an owned cropped copy. Tests should pin down that a changed block is written at its place with exactly the changed count of zeros in its unchanged marks. They should also check that transparent-index selection follows the unchanged marks rather than pixel alpha, and that exported bytes stay identical to before.